The about-window test ties itself to the fine detail of the running effects. It checks pixel bands for the raster bar and the logo, how far the scroller moves and where it wraps, how many title colours and credit texts appear, and the exact cover-frame positions after reopening. Any retuning of those effects breaks the test, and the loops simulate a lot of clock time. The test should cover the sequence only: every part ends up shown, the music starts over, and closing the window returns it to its starting step so that reopening runs it again.

The show test now runs to step 11, checks that every entry in kShowParts is shown, and then keeps going. It advances the clock 1500 times by 10 and each time checks the y of "raster" and the x of "piclogo" against bounds built from numbers like 390, 1000, 800 and 950, with slack added. It also collects the WindowText colours of "lbInfoCentrale" and the texts of "lbCredits". After that it advances by 1000 up to 600 times until "panelScroll1" jumps right, and requires the jump to land no more than 30 short of the width of "Frame1". The close-and-reopen test checks that after a further 800 the step is 1 and that "frmHide" and "raster" sit at TwipsToPixels(1800) and TwipsToPixels(2150), and that "tmrShowBars" is enabled after 30 * 120.

All of these depend on tuning values: speeds, bands, positions in twips, timer periods. None of them are about the sequencing the test is named for. I could widen the tolerances, but the checks would still fail when an effect is reshaped, and the loops would still cost a lot of simulated time. So I am dropping them. The sequencing checks stay: the shown-parts loop, the music-restart block after commands_.clear(), the lbScorr counts and the final runToStep(11). Once QSet is no longer used, its include can go too.

One property from the reopen block is still worth keeping: reopening really starts over. The old test showed this indirectly, by seeing step 1 come back after 800. I will state it directly instead, with a check that step() is 0 right after close() returns true, before the existing checks on lbScorr, imgStart and the hidden parts. The reopen path is still covered, because the reopened window has to get through runToStep(11) again.

Edge cases: checking step 0 right after close assumes that close resets the step synchronously, which probably needs a look in the window code before I rely on it. The command count of 2 and the lbScorr count of 3 after the 1000 advance stay as they are. I also need to confirm that runToStep itself still reaches step 11 from step 0 without the extra 800 and 3600 advances that used to come first.